When an unattended run ends in an abort, the exit code is decided from a global flag that records whether the answer table ever answered Abort. That flag is sticky, and it is checked only after the run is over, far from the abort itself. A person's confirmed Cancel in an unattended run can therefore be reported as a failure. Each abort should be judged where it happens: the table's Abort fails with 1603, a real Cancel stays a cancel. A rollback should also clear the folders meant to be removed at the end.

Today RunInstallSteps catches EAbort, logs a line that depends on UnattendedTableAborted(), calls UndoLog.UndoAll(false) and returns a bare TInstallResult::Cancelled. UnattendedTableAborted() is a file-level bool that Answered sets whenever the table gives IDABORT, and nothing resets it. RunSetup then changes UserCancelled into FailedRolledBack if the flag is set. So an Abort the table gave to any earlier question changes how a later, unrelated cancel is reported. The decision also lives in three places that must agree.

I want the abort to be judged where it is caught. When messages are suppressed, nobody can pick Abort from a box, so the only abort a person can cause is a confirmed Cancel, which sets CancelRequested. MessagesSuppressed() && !CancelRequested is therefore the table's abort. I carry that in the result as End plus UnattendedTableAborted, and one mapping, OutcomeOfInstall, turns it into a TRunOutcome. Both the silent path and the main window then use that mapping. The global flag, its accessor and the later patch in RunSetup all go away. Also, a rollback currently undoes only the log. I am adding a RollBack helper that first sweeps run_.DirsToRemoveAtEnd and then passes the sweep to UndoAll, probably so that undo and sweep stay consistent about those folders. Both catch paths use it, and I still need to check what UndoAll does with the sweep. While I am in these files, the run-records loop duplicated in silent_run and the main form moves to RunRunRecords. I need to confirm that it keeps reporting a program that fails to run without failing the install.

Tests should pin down four cases. An unattended run where the table answers Abort must end with the fatal-error exit code. An unattended run where a person confirms Cancel must end as cancelled, even if the table answered Abort earlier in the run. An interactive abort must stay cancelled. A rollback after any failure must leave no folders that were marked for removal at the end.